When the mail server hangs up or the line breaks after the connection is up, and this can happen partway through the message, the SMTP sending log shows only the socket's error line and its technical description. Nothing in plain words says that the connection to the server dropped and that the message was not sent. The report can also keep listing recipients the server had accepted before the break, even though none of them got anything. Users need a clear log entry, and the failure report must not suggest partial delivery.

Right now onSocketError handles every socket error the same way. It logs errorLine(error) and the description, which is the certificate refusal for a failed handshake that recorded one or errorString() otherwise, and it fails with that description for a failed handshake and with socketReason(...) otherwise. A drop in the middle of DATA reads the same as a failure to connect. The FTP side now reports a broken connection in words through uiText({"CONNESSIONE INTERROTTA", "FTP"}), and the mail side should do the same. I can't tell a mid-session drop from a refused or unreachable host just by the error code, because RemoteHostClosedError and NetworkError can also come up before the link exists. So I'm adding an m_linked flag. begin() resets it, and the socket's connected signal sets it. The reset has to go in begin(), because sessions are reused across generations and a stale true would mislabel the next attempt's connect failures.

When m_linked is set and the error is RemoteHostClosedError, NetworkError or UnknownSocketError, I log the error line, the description, and a sentence built from the "CONNESSIONE INTERROTTA"/"Posta" string with the server address, followed by the "Non Inviato" text. That sentence is also the failure reason. Every other case keeps its current path. I'm leaving handshake errors and timeouts out of the set, since they already have their own wording.

end(false) marks the report Failed but currently leaves report.accepted as filled in during RCPT. A recipient the server accepted before the break received nothing, so I clear accepted on every failed end. The two new uiText keys probably need entries in the language strings, and that still needs checking. A test should hang up during DATA and then check three things: the interruption sentence appears in the log with the address, the outcome is Failed, and accepted is empty. It should also confirm that a refused connection still reports through socketReason.